While an archive or other data-folder copy is checked after copying, the progress window still shows the last file name and a gauge stuck where copying ended, as if the program had hung. The window should say that the database copy is being checked and show a busy gauge, because the check cannot report how far it has come.

Today TCopyProgress has Label1 and a Gauge1 that counts the bytes of the file being copied. The only way for the work's thread to reach the window is ShowFileName, which emits fileNameShown and is queued to Label1's setText. In copyDataFolderInto, once copyInto finishes, db::Database::CheckFile runs on the worker, and nothing on screen changes for as long as the check takes. I want a second call, also safe from the worker, that sets a text such as "Проверка копии базы данных" and puts the gauge into its indeterminate mode with range 0 to 0. Like the name, it goes through a queued signal, so the widgets are only touched on the window's thread.

Because the busy range stays set after the check, the next Run or Begin has to restore the counting range. start() is where that belongs, since it already resets the label and the value. The test can poll the window with a timer and check that the last state it sees is the checking text with a zero maximum.